The scenario tests for the in-memory window and the Qt window each contain their own copy of the code that compares a step against what the window showed. That code covers message boxes (title, text, stop icon, colours), field texts, colours and the selected unit. The two copies have to be kept in sync by hand, and any change to how a step is judged must be made twice. I want a single shared comparison that both front ends use, so a scenario is judged the same way on each.

Today each ScenarioTest has a Check(step, number) that reads its own window and asserts on it. The logic is the same in both. With no box expected, nothing may have shown. Otherwise exactly one box must have shown, and its caption must match the step's title, with kApplicationTitle standing for the app's Title(). Its text, a stop icon versus none, and the colours seen while it showed must also match. After that come the texts, colours and unit, each checked only if the step gives one. The only real differences are how each window exposes this data: MemoryWindow has shown, Texts(), Colours() and Text(kUnitSelector), while the Qt fixture has seen_, Texts(), Colours(), Units() and QString conversions.

So I will split it into two parts. Each fixture gets a Seen() that turns its window state into a neutral scenarios::Observed. That holds a list of boxes (caption, text, a bool for stop, colours), plus texts, colours and unit as std::string. Seen() also clears the recorded boxes, as Check did. The judging moves into scenarios::ExpectStep(step, number, observed, title), declared in scenario_check.h, and the tests include that header instead of scenarios.h. I pass Title() in rather than have ExpectStep know about the app, because the two apps are different types. The Qt icon maps to a bool through QMessageBox::Critical and the memory one through MessageIcon::Stop. A plain bool hides any other icon, which the old checks would have failed, since they wanted exactly the stop icon or none.

ExpectStep has to keep the old messages and rules: the "step N" prefix, the text of the first box when none was wanted, the "boxes showed, want one" count failure, and skipping empty expectations. Seen() now reads the texts, colours and unit every time, so they must be cheap and must not fail when a step leaves them unset. The existing parameterised scenarios should pass unchanged on both front ends.